When an EMF file creates a pen or brush in an object slot that earlier held another object, the slot's old contents are only partly overwritten. Only the fields for the new kind are updated, so stale values from the previous object (a hatch, a width, or whatever else it carried) stay with the new one. Each newly created pen or brush should start from a clean object, as the WMF path already does, so rendering does not depend on what a slot held before. The pen and brush construction in both players should also read the same way, rather than being repeated field by field.

In `EmfPlayer`, `createPen`, `extCreatePen` and `createBrushIndirect` each look up the slot with `m_objects.slot(...)` and then assign a few members on the object already there: `kind`, `style`, `colour`, plus `width` for pens or `hatch` for brushes. Nothing resets the rest. If a handle index is reused after a delete, or an EMF simply overwrites an index, the new pen keeps the old brush's `hatch`, or the new brush keeps the old pen's `width`, along with any other state `MetafileObject` holds from an earlier font or pattern brush. The WMF player avoids this because it builds a fresh local `MetafileObject` each time before `addToFreeSlot`, but it repeats the same field-by-field setup.

My fix is to give `MetafileObject` two static constructors, `pen(style, width, colour)` and `brush(style, colour, hatch)`, which return a fully default-initialised object with only the relevant fields set. The EMF handlers then assign the whole object into the slot, and the WMF handlers pass the result straight to `addToFreeSlot`, small enough to move inline into the class. I could instead clear the slot with `*object = MetafileObject()` before the existing assignments. That fixes the bug, but the construction would still be written out three times in EMF and twice in WMF. With one constructor per kind, the kind tag and its fields stay together.

`extCreatePen` needs care. A hollow brush (`elpBrushStyle == U_BS_NULL`) currently overrides the style with `U_PS_NULL` after the fact. I fold that into the style argument, so the pen still ends up with the null style. Width is still read with `u32` there and `i32` in `createPen`, and I keep both reads as they are. A null result from `slot` still skips the record. The offsets are computed before the lookup, which changes nothing because they are constants. The WMF reads also stay the same: `u16`/`i16` for style and width, `u32` at `param(3)` for the pen colour, and `u16` at `param(3)` for the hatch.

A test should create a brush with a non-zero hatch at some EMF index, then create a pen at the same index, select it, and check that the pen carries no hatch. The reverse case should show that a brush in a slot that held a wide pen has the default width. An `EXTCREATEPEN` with a null brush style should still give a null pen, and the WMF pen and brush records should give the same style, width, colour and hatch values as before.